The settings file lets us add, read and remove sections, but we cannot reorder them. When we rewrite the file, we need a named section, with all its keys and any blank or comment lines, moved to the end. Everything else must stay untouched, so the file stays in a predictable order.

Right now the INI class keeps the file as a flat list of lines in FLines. FindSection gives the index of a section's header line, and SectionName recognises header lines. Nothing can move a block of lines, so a section stays wherever it first appeared in the file. I want a method that finds the first header with the given name and extends the range up to the next header or the end of the file. It then rotates that range to the tail with std::rotate. That is one in-place pass, and it avoids erasing and reinserting copies of the strings.

Edge cases:
- A missing section must do nothing.
- A section that is already last makes the rotate a no-op.
- With duplicate names, only the first one moves.
- Lines before any header, and blank or comment lines inside the section, keep their relative order.

The header declaration and comment go in the header file. Whichever settings writer needs the ordering still has to call it. A test should check the resulting text order in each of these cases.